The example generator writes, for each example, a control file and the headerless table the converter reads, but never the export as the field solver actually saves it. That leaves korvane-prepare with nothing realistic to run on. Each example should also come with that raw export: the solver's two header lines naming the columns and their units, CR LF line ends, and, for fields with imaginary parts, real and imaginary values side by side. Its nodes and values must match the example's table, so preparing it can be checked against the files the examples already hold.

Right now `generate` writes two files per example: `korvane.dat` from `control_file(e)` and `e.table` from `export_table(e)`. `export_table` walks the nodes in the example's loop order, writes coordinates, then evaluates `e.field` at the node converted to metres through `e.cscale` and appends the three components. That output is already in the cleaned-up form: no header, and only the three components per record. Nothing in the examples looks like what a user would feed to the new prepare tool. It needs to see the header, the units and the CR LF endings.

I'd rather not write a separate generator for the raw file, because the point is that both files carry identical nodes and values. So `export_table` takes a `raw` flag and shares the node loop. In raw mode each component is followed by a zero imaginary part when `e.imaginary` is set, the record ends in "\r\n", and the loop continues before reaching the ordinary record ending. The header comes from a small helper. It writes titles like "x [mm]", "BxRe [T]", "BxIm [T]" (or "Bx [T]" without imaginary parts), each padded to 18 characters, or one past its length if longer. A dash rule follows, as long as the first line minus its trailing space. Writing zero imaginary parts matches the comment on the flag: the raw record then holds 9 values instead of 6.

The `Example` struct needs four more fields: the raw file's name, the length unit, the field letter and the field unit. The quadrupole gets "mm", "B", "T" and the rf gap gets "m", "E", "V/m". Those units have to be ones prepare recognises: its length units include m and mm, and its field units include T and V/m. The letter also has to agree with the unit's kind, or prepare refuses the file. `generate` then writes the third file, and it fails with 2 just as it does for the other two.

Edge cases matter for prepare. Because the imaginary parts are exactly zero, its choice of part should settle on real without a note. The mm coordinates exercise its length-unit handling. A test should run prepare on each raw export and compare the resulting table's nodes and values with the headerless table, within the example's tolerance. It should probably also compare the drafted control values with `korvane.dat`, though the symmetry codes it infers still need a look. The header format itself deserves one check: two lines, CR LF, column titles in the expected order.